When reading the shared analog pullup register fails, setting one port's pullup still writes a value built on the failed read's result. That can silently change the other analog ports' pullups. A failed read should leave the register untouched, so the other ports keep their settings.

Analog::setPullup takes the transport's update lock, reads Registers::analogPullups, ORs in or masks out the port's bit, and writes the result back. It uses only the `.value` of the read and ignores whether the read succeeded. If the read fails, the value is probably zero or meaningless. Writing our bit over it then clobbers every other port's pullup. The lock prevents races between threads, but it does nothing about a bad read.

The fix is to keep the whole Reading, check `ok`, and return before computing or writing anything when the read failed. I'll also add a comment saying the other ports' bits are unknown in that case. Skipping the write matches what the servo, motor and digital read-modify-writes are getting. I prefer it to retrying, or to writing only our bit, because the register has no per-bit write.

A test should mirror the motor one. It presets the pullup register, injects an ioctl failure, calls setPullup, and expects a single read, no write, and the register unchanged.